The dialog test file has drifted from the project's formatting style. Its includes are not in alphabetical order ("aboutdlg.h" sits after "buttonst.h"), and several long calls are wrapped at awkward points, with arguments that would fit on the first line pushed to the next. The other sources have drifted the same way. I want the file to match what the project's formatter produces, with no change in what the tests check. Then a formatting check stays quiet and later diffs show only real edits, not reflowed lines.

Right now the file includes "accelerators.h" and "buttonst.h" before "aboutdlg.h", which breaks the alphabetical order used by the rest of the list. The `s.hives.setText(Root::LocalMachine, "Software\\Halvane\\Deskhaven\\Settings", ...)` calls in `pupilCannotWriteOptions` and `runDirectoryIsRestored` put "Deskhaven Run Dir" on the continuation line, even though it fits within the column limit on the opening line. The `QCOMPARE(controlLog(), (QStringList{...}))` in `classChangeRebuildsThePages` breaks the list of "made"/"gone" entries partway through. This looks like an earlier, narrower wrapping that the current formatter would not produce.

I won't hand-tune each spot. I'll run the project's formatter over the file and accept its output. With include sorting on, "aboutdlg.h" moves to the top of its group. The setText calls fill the first line up to the limit, with only the last argument wrapping. The QCOMPARE keeps `controlLog(),` on the opening line and moves the whole parenthesised QStringList to one continuation line. None of the strings, arguments or expected values change. The `pupilCannotWriteOptions` and `runDirectoryIsRestored` cases still set "Deskhaven Run Dir" to "/", the temporary run path and "/nonexistent/run" in the same order.

Sorting includes is the one step that could alter the build, because it only works if each header pulls in what it needs. "aboutdlg.h" now comes first in this file, as it already does in its own source file. So it probably stands on its own, but a build will confirm that. The same formatter pass also reflows other files: the accelerator table, the layout constants' comments, and the shell-logic test's tables and includes. The dialog source also has real behaviour edits alongside its formatting (icon sizing and the row buttons' focus policy). Those have their own reasons and are separate from the whitespace work here.

There is nothing new to test. The check is that the file compiles and every existing test in it, such as `classChangeRebuildsThePages`, `pupilCannotWriteOptions` and `runDirectoryIsRestored`, passes as before. Running the formatter a second time should leave the file unchanged.